An aging run's pass/fail verdict is unreliable. Each write the hub reports counts toward the current aging run, and the hub also writes poses for the action player and the speed test. A foreign write during a run can hide a lost pose or fail a clean run. Only writes that answer the run's own poses should count.

Right now sendAgingPose, on the GUI thread, bumps agingPosesAsked and emits send_all_pos_signal. The hub calls poseWritten() whenever a whole-hand pose reaches the hand, and that bumps agingPosesWritten whenever agingRunning is true. endAgingRun passes only if written is nonzero and equals asked. But the hub writes the action player's and the speed test's poses too, so those writes get counted against the run. One foreign write can make up for a pose the run lost, or push the written count over the asked count and fail a good run. Matching by pose content won't work, because identical poses can come from any source.

The hub lives in the GUI thread and writes the pose, calling poseWritten(), before the emission returns. That lets me fence the emission: set a flag right before emitting and clear it right after. poseWritten() counts only while the flag is set, and it clears the flag so that one emission counts at most one write. I'm renaming the counters to agingRunPosesAsked and agingRunPosesWritten, reset in startAgingTest and read in endAgingRun, so it's clear they count only the run's own poses. The header comment on poseWritten needs the same update. A test should check that a foreign poseWritten during a run is ignored, that a run's dropped pose still fails the run, and that two write reports for one emission count as one.